On the welcome screen, "choose another folder" goes through a QML folder dialog that is not tied to the app window. Tests can only poke its signals by hand. The folder picker should open as a real dialog over the window, start in the home folder and be testable end to end. Cancelling should change nothing.

Right now the welcome view owns a folder dialog object (tlo.welcome.folderDialog). Its accept path calls WelcomeModel::chooseFolder, and the tests can only drive it by invoking its rejected/accepted signals. The dialog has no link to the window it belongs to, so there is no way to check its parent or modality. I want the model to ask for the folder itself through the shared file chooser on the context. I'll pass it the window so the dialog is transient to and modal over the view. This is the same route SettingsViewModel gets for its picker, so both screens behave alike. I won't keep a QML dialog per screen.

WelcomeModel gains a picker-opening method that bails out when there's no m_context. It asks for a folder kind starting at the home folder, and hands the answer to chooseFolder. chooseFolder already returns early on an empty answer, so an empty URL from a cancel or an ended dialog should be harmless. The QML button needs to call the new method with its window. Tests should use the recording chooser to pin the request's kind, start folder and window. They should check that an empty answer makes no engine calls and stays on the folder step, and that a real folder sets recordingsFolder and advances to the model step. A second test shows the real desktop dialog as modal, in directory mode, starting in the home folder.